The codebase mixes legacy all-caps Portuguese names (IMPRIMERELATORIO, MOSTRACAMPOS, DADOSRECIBO, kMaskCPF) with normal English identifiers. Readers have to guess what things mean. Rename everything to consistent, descriptive English so the printing and masking code reads uniformly. Behaviour must not change.

The mask constants in the shared header are named kMaskCNPJ and kMaskCPF. Elsewhere the project is moving to English camel-case names: printDeclarationReport, showFields, ReceiptData with fields like cnpj and representativeCpf. The old constant names stand out against that. I'm renaming them to kCpfMask and kCnpjMask. kMaskRecibo stays as it is, at least in this pass. Their string values stay identical, so applyMask output doesn't change.

This mask test file only refers to the constants in its table of cases, so the change here is mechanical. The expected strings for both the full-length and short CPF inputs stay the same. They still check that placeholders fill from the right and blanks pad on the left. Every user of the old names has to follow, including the receipt drawing and the report tests. A build will catch any I miss. No new test is needed, because the existing cases already pin the formatting.